A Win32 peer currently has no way to see or answer a message sent to its own window before that window's class handles it. This matters for peers that wrap native controls and need to take over a few messages, such as keys or painting, while leaving everything else to the class's normal behaviour. Peers should be able to answer chosen messages themselves and have every other message behave exactly as it does now.

Today TWin32Peer creates its window, adopts it, and routes children's notifications, and that is all. Whatever the native window class does with a message, the peer has no say. I want a small, uniform mechanism on the peer itself: a static Hook(window, hook) that subclasses the peer's own window, which must be Handle(), with a shared HookProc. That proc finds the peer, runs its hooks in order, and returns the result of the first hook that takes the message. Anything no hook takes goes to the saved native procedure through CallWindowProc. I store FNativeProc once, on the first hook, and push later hooks onto FHooks, so hooking twice does not chain the proc onto itself. A plain function pointer with the peer passed in avoids per-peer subclass objects and std::function overhead.

Edge cases: HookProc must still forward to FNativeProc if the peer has already gone during destruction, and the window procedure probably has to be restored before the peer is freed, which I still need to look at in Adopt and teardown. A test should check that a hook which takes a message stops the class from seeing it, that an untaken message reaches the class unchanged, and that two hooks run in the order they were added.